Clearing a report, or any component that holds many objects, gets slow as the report grows. Each object removed sends a notice to every object its owner still holds, including the ones being freed in the same Clear, so the cost grows with the square of the object count. Clear should scale with report size. Objects that stay must still hear every removal.

Today Clear walks objects_ and frees each child one at a time. Every removal goes through the owner's Notification, which passes it on to all the objects that owner holds. Most of those are about to be freed by the same Clear, so a report of n objects gets roughly n notices per object. The existing comment explains that a report's own end already skips this broadcast. A plain Clear gets no such shortcut, because a living report still needs removals to reach the objects that stay, for example to clear dataset references.

I'll have Clear tell each affected owner up front which objects are leaving. I walk the subtree of every child that is not csAncestor, record the leaving set per owner in a bulk_ record, and rebuild the owner's staying list in its own order. Notification then relays only to staying objects. A depth count covers an inherited child that is kept and clears inside an enclosing Clear. A version number tracks changes to the staying list. Owners that are csDestroying are skipped. The record goes away when the last Clear using it ends, including on an exception.

Tests should check two things. A staying object still hears a removal, for example its dataset reference gets cleared. A nested Clear on a kept inherited child leaves the owner's record consistent.